The signal-to-background figures compare unlike things. S counts the target line's whole full-energy peak, but B counts only what falls in a one-FWHM window around it. That makes S/B and the time per point look better than a real counting window gives. The window width is also fixed. I want S and B counted in the same window, and the share of the target peak inside it reported. The width should be a setting in FWHM units, with bad values handled sensibly. The breakdown of B should cover all of B, not just its five strongest parts.

Right now synthesis builds B over the window 6.4 ± W/2, with W the FWHM at the target energy. Into that window go the other peaks (through Phi of their edges), the shelves and the pile-up. S, though, is simply g R1 (1 − f): the whole full-energy peak of the target line. The test encodes that, with S = g × 1e4 × (1 − f). The figure reported as `window_fwhm` is the width used for B only. So S/B and `time_per_point` = (S + B)/(S² × 1e-6) credit counts that a window of that width would never collect. For a Gaussian, only erf(√ln 2), about 0.761, of the peak lies within ± FWHM/2. S is therefore overstated by roughly 1/0.761 in exactly the window B assumes.

The fix I want is to count S over the same window as B, not to widen B to cover the whole peak. A real measurement sets a region of interest and counts everything in it, signal and background together. So the figures should describe one window. I'll make its width a setting, `count_window_fwhm`, in units of the FWHM at `target_energy`. The figures will report `window_width` in keV and `window_share`, the fraction of the target peak inside the window. `window_fwhm` becomes `window_width`, and `finite()` in the test has to check the renamed field. For one FWHM the share is 0.760968 and for two it is 0.981468. The test should pin both, along with window width doubling, S scaling by the ratio of the shares, and B growing with the width.

The width needs guarding. Zero, negative values and NaN should all behave as one FWHM, so a run with any of them must give exactly the default S. A huge value like 1e300 should be held at the widest width the settings allow. The test will expect ten times the one-FWHM width, with the share reaching 1 to within 1e-12. That clamp also keeps the window finite when someone types nonsense. The target's own shelf still stops mid-window, so the B formula stays the same apart from the window edges.

The FWHM-to-sigma factor is currently the rounded 2.3548, in both the synthesis code and the test helper. Once S depends on erf at the window edge and the tests compare to 1e-6 relative, I'd rather use the exact 2√(2 ln 2). That means a shared `kFwhmPerSigma` in the common constants, with the test helper `ge_fwhm` using the same exact value. Otherwise the two sides drift at the fifth digit. While I'm there, the hard-coded 1/√2 and 1/√(2π) in Phi and the normal table should come from shared constants too.

The neighbour list is a fixed array of `kNearPeaks` = 5 `NearPeak` entries plus `near_count`, whose sum is only at most B. I'll replace it with `background_parts`, a vector of every part of B, strongest first. It holds the full-energy peaks of every uncounted line and scatter peak, every escape and pile-up peak, and all shelves together as one part, so the parts sum to B. The test switches from "sum ≤ B" to "sum ≈ B within 1e-12 relative". In the no-shelf case with peak-to-background 1e300, the shelf part probably still appears with negligible rate, so that check should add up only the non-shelf parts. The paralysed-detector test carries over to the vector with the same share checks.

Beyond this file, the figures panel and whatever builds neighbour names from the old array probably need a look. The panel should say what share of the target line the window holds, and its tests should check three samples with the neighbours bounded by B. Some reformatted long lines in the tests come along as well.